The art generator writes only a single 256-pixel icon.png and a Windows icon.ico. A desktop icon theme on an installed system also wants smaller PNG icons, at 48, 64 and 128 pixels. Without them the desktop has to scale the large icon down, or it finds nothing at the sizes it looks for. Please have the generator write these sizes too. The resource tests should check that they are there, the right size, not blank, and written the same way every run.

The resource tests already read icon.png and check that it is 256 by 256. The determinism test collects every generated file name (pictures, fonts, sounds, icon.ico) and compares the bytes from a second run. On the generator side, addIcon draws iconPicture at several sizes only to pack them into the .ico. So the drawing already works at any size. Writing a few more PNGs from it is cheap, and it beats installing a scaled copy of the 256 image. The game itself never opens these files; they are only for the desktop.

In the test file I want the file naming in one small helper, iconName, so the picture test and the determinism test build the same names. For each of 48, 64 and 128, the test should check three things: the file decodes, its width and height match the size, and its maxAlpha over the whole picture is above zero. That last check catches an icon drawn at a small size that comes out empty. Each size also goes into the names list, so the byte-for-byte rerun check covers it. The size goes into the failure message so I can tell which icon failed.